Volume can currently be changed only by the mouse wheel. That code clamps the level, applies it to playback and updates the display, but it is local to one file. The desktop's media controls, now being added, also need to set the volume. Every source should get the same clamping, applying and on-screen display, so a level from the desktop can never leave the valid range or skip the display.

Right now StepVolume, in the anonymous namespace, does the work inline. It widens Volume plus the step to long long, because a level read from the settings file may lie anywhere. It clamps the result between kSilent and 0, calls SetVolume only when Playing, then calls ShowVolume. Nothing outside that file can reach this sequence. The desktop media-remote work needs to set an absolute level, and copying the clamp there would let the two copies drift apart. So I'm moving the body into a public member, SetVolumeLevel(long long hundredthsOfDb), declared next to the wheel handlers. StepVolume becomes a thin caller that still does the widening before it hands the value over.

Taking long long keeps large out-of-range inputs from wrapping, whether they come from a step or from the bus. The clamp makes sure only kSilent through 0 ever reaches Volume through SetVolumeLevel. Tests should check that values below kSilent and above 0 are clamped, that SetVolume runs only while playing, and that ShowVolume always runs.